When a user manually inserts an mEPSC event whose amplitude falls outside the enabled amplitude thresholds, the insertion is accepted and logged as a correction, but the analysis silently drops the event. The event never appears and it still takes up a place in the correction log. Such an insert should be refused instead, nothing should be logged or counted, and the user should get a line giving the event's amplitude and the threshold window.

Today InsertEventByLog builds an entry with MakeInsertEntry and passes it straight to Log. Later, ApplyMepscCorrections skips any non-deletion entry whose |peakLevel − refLevel| is outside [MAmpThMin, MAmpThMax) when MAmpTh is on. The user sees an insert "succeed", but it has no effect and uses up an entry in the 8192-entry log. I'll move that check into a shared OutsideAmpWindow helper next to MakeInsertEntry, so the insert path and the apply path cannot drift apart. InsertEventByLog then checks the entry before Log and returns a new CorrectionResult::OutsideAmpWindow. Just returning Refused is not enough, because Refused already means "no click", and the caller needs to tell the two apart to show a reason.

For the message I keep the amplitude of the last tried insert in a file-local variable. AmpWindowRefusalText then formats it and both thresholds to two decimals with FormatFixed and TrimLeadingBlanks, which needs the settings and text headers. The window is half-open, so an amplitude exactly at MAmpThMax is refused and one exactly at MAmpThMin is kept. With MAmpTh off nothing changes. The caller that handles the insert result probably needs a new case that prints this line. A window test should insert an event outside the window and check that the last evaluation line is the refusal, that the event count is unchanged and that nothing was logged.